FormatoGeneral has to give exact digits, with ties rounded away from zero, even for numbers very far from 1. Examples are the limits of a range message and results such as a field with no upper limit near 1.1E4900 or a vanishing result. These values need a benchmark so their formatting cost is measured and tracked.

The benchmark file already times FormatoGeneral through BM_FormatoGeneral, probably on values of ordinary size. Exact rendering of the scientific texts is being tightened elsewhere. Exact ties now round away from zero, and numbers far from 1 give the digits of their exact value. For huge or tiny long doubles that work can cost much more than for values near 1. The existing case would not show it, so I want a separate benchmark aimed at magnitudes like 1.1E4900 and its reciprocal.

Each iteration formats x and 1/x at 2 significant digits, which covers both extreme exponents in one loop. I wrap both calls in DoNotOptimize. I multiply x by 1.0001 each time so the digits change and the timing is not of a single repeated number. The tests in the other file check correctness at the extremes, including the largest and smallest long double. This benchmark only measures cost and asserts nothing.